The value-parameterized report tests show up in the test output under Google Test's numbered names, such as BrokenTemplates/0 through /18. When one of them fails, the output gives no hint about which broken template, expression or close answer went wrong. You have to count entries in the values table to find the failing case, and you cannot filter a single case by a meaningful name. Each case of the broken-template table in the report template reader tests should carry a readable, stable name that describes what it checks. The same goes for the other parameterized report tables.

Today the broken-template suite in this file builds each BrokenCase from just two strings: the XML fed to the reader and a fragment of the German error message expected back. INSTANTIATE_TEST_SUITE_P gets only the values list, so Google Test names the instances by index. With nineteen entries, a failure reported as BrokenTemplates.GermanErrorNamingTheFile/12 means counting down the list by hand. Reordering or inserting a case also silently renumbers everything after it, so a --gtest_filter written for one index starts pointing at a different template.

The cause is simply that the case struct carries no identity. I want each case to name itself, and the instantiation to turn that name into the test suffix. Google Test accepts a name generator as the last argument to INSTANTIATE_TEST_SUITE_P. Other test files in the binary, such as the MLD header and line tables, already use a name field in their case structs and are getting the same treatment. So I will put one shared generator, CaseName, into a small header, TestNames.h, which every such suite includes. It reads the name member of whatever parameter type it is given. The alternative is a lambda per suite or a PrintToString-based name. Per-suite lambdas would duplicate the same line everywhere. Deriving names from the XML or expression text would produce invalid identifiers, since those contain quotes, angle brackets, spaces, umlauts and even raw bytes like the \x01 case. Explicit names avoid all of that.

So BrokenCase gains a leading const char *name, and every entry gets a CamelCase label describing the defect. Examples are NotXml, Binary, ForeignRootElement, UnknownAttribute, TwoPageHeaders, UnclosedElement and ElementInsideText. The names must contain only letters and digits, because Google Test rejects underscores and other characters in parameter names. They also have to be unique within the suite, or registration fails at startup. I should check the list for accidental duplicates; similar messages like the three "ist keine Berichtsvorlage" cases need distinct labels. Placing the name first changes the positional layout, so every aggregate initializer in the list must be updated. A missed one would shift the XML into the message slot and likely still compile, since all three fields are const char *. Reviewing each entry matters more than the compiler here.

The same change goes into the expression values table, the designer close cases and the group aggregate cases. Each struct gets a name member, each entry gets a label, and each instantiation takes CaseName. The MLD suites already have names and only need the generator passed. Other parameterized suites in the project probably deserve a look for the same treatment, but that is outside this file.

Edge cases: the generator must return a std::string built from the char pointer, and no entry may leave the name empty. The test body of GermanErrorNamingTheFile keeps reading xml and message as before and needs no change. Line wrapping of the longer entries is just formatting for readability.

For verification, the test itself does not change behaviour. What I need to confirm is that the suite still registers all nineteen cases, now under names like BrokenTemplates.GermanErrorNamingTheFile/UnknownPaperSize. A filter on one name should select exactly that case, and every case should still pass with its message fragment matching as before.